Saving an image over an existing file goes wrong when that file has a second name, such as a hard link elsewhere in the folder. The save puts a new file in place of the old one, so the other name keeps showing the old picture and the two names quietly drift apart. When the target has more than one name, the save should write the new content into the existing file so every name sees it. The result should tell the caller that it wrote in place. This must keep the existing guarantee that the save lands only in the folder that was checked, even if that folder is swapped with another one while the save runs.

As far as I can tell, the save always goes the same way. It holds the checked folder, writes a temporary file, then renames that file over the target. The existing folder-swap table follows those steps, "zwischendatei", "teil" and "umbenennen", and shows that once the folder is held, each step stays in it. Renaming over a target with several links replaces only that one directory entry. The other names keep pointing at the old inode. So I need a path that checks the target's link count and, when it is above one, truncates and rewrites the file itself. The result needs a flag saying the save happened in place.

I could refuse to save hard-linked files, but that only pushes the problem onto the user. I could open the target again by its full path and overwrite it, but that throws away what the swap tests protect: after the swap, the path names the other folder, and the write would land there. So the in-place write has to open the target relative to the folder handle already held, and read the link count from that same opened file rather than from the path. I still need to check how the helper's step hooks are wired, so that the new in-place step can be named and intercepted like the others.

For the test, I add a field to the Tausch row that defaults to false, so the existing rows are unchanged and those that save must now report that they did not write in place. The new row creates a second name for "sub/bild.bmp" with ::link, which needs unistd.h. It swaps the folders at the in-place step and expects the save to succeed. The new bytes must land in "anders/bild.bmp", which after the swap is the checked folder, and the in-place flag must be set exactly for this row.